The output panels colour their text as it changes, and a large change pays for all of it at once. Opening a file or pasting thousands of lines holds the editor until every line is coloured, and so does any change to the panel's colours. I want large texts coloured where the panel shows them before they are drawn, so they never appear plain, and everywhere else while the editor is idle, so input never waits. A small edit, such as typing a comment marker, should still recolour its line immediately. Turning highlighting off and back on should also be supported.

Today PanelHighlighter is a QSyntaxHighlighter. highlightBlock runs the YAML or command rules over one line and calls setFormat for each span. Value spans keep the panel's own colour, and colour codes get a cached format that suits the base colour. When the palette's base changes, eventFilter rebuilds the formats and calls rehighlight. QSyntaxHighlighter does its work inside the document's change notification, on every block the change touches, so a file opened into the panel or a large paste is coloured in full before control returns. Switching highlighting off, as the benchmark does, means detaching the document with setDocument(nullptr), and switching it back on means a full rehighlight.

I cannot make QSyntaxHighlighter lazy, so I will drop it. The class becomes a plain QObject owned by the panel, and it listens to contentsChange itself. Each line's colours go straight to its QTextLayout as a list of FormatRange built from the same spans, and the result is compared with the layout's current formats so unchanged lines cost nothing. The block's user state records whether a line is current: set to 1 once coloured, reset to -1 when pending. New blocks already start at -1. The edited first and last blocks may already be 1, so they are reset explicitly.

A change is handled in one of two ways. If the change touches at most 64 lines, I colour those lines inside the change itself, so the layout learns of the new text and the new formats together. One markContentsDirty then covers the span that actually changed. For anything larger, I mark the touched blocks pending and remember where to resume in a QTextCursor, so the resume point moves with later edits. If the new change starts earlier than that point, the point moves back to it. A zero-interval single-shot timer then runs idle passes. Each pass checks the clock every 64 lines and stops after about 4 ms, then re-arms the timer. For the lines on screen, I filter the viewport's paint event and colour from the top visible block down for the viewport height divided by the line spacing, plus two. Every block is at least one line high, so that count covers the view. Each run issues a single markContentsDirty, so the layout throws the old lines away once and lays them out again only when drawn.

There are several edge cases. A removed line break joins the next line onto this one, so when anything is removed I look one character past the inserted text to include that joined line. The document may hold text already when the highlighter is built, and then everything starts pending. A palette change now marks everything pending instead of recolouring synchronously, and it marks nothing pending while highlighting is off. Turning highlighting off stops the timer, clears every layout's formats, and dirties the whole document so the panel redraws plain. Turning it on marks all lines pending.

Beyond this file, the header needs the new base class, the timer, the scan cursor, the range buffer, and public setActive, isActive, hasPending and highlightAll. The benchmark has to find the highlighter as a child of the panel rather than the document. It should also switch with setActive, call highlightAll before timing, and check isActive at the end.

A test should pin down the following. Appending thousands of lines leaves work pending. After scrolling to the middle and repainting, the lines shown are coloured. Processing events eventually clears the pending work and colours the first, middle and last lines. Inserting "# " into a line makes it a single italic comment range at once. Switching off leaves lines plain, and switching on then calling highlightAll colours them again. The panel's text is unchanged apart from the edit.